In numbered and bulleted lists, Backspace at the start of an item joins it to the paragraph above, and Enter in an empty item just makes another empty item, so there is no way out of a list from the keyboard. Word processors behave differently: the first Backspace removes the number and leaves the text where it is, a second one joins, and Enter in an empty item ends the list at any level. The later items should renumber at once, each key should be one undo step, and a saved file should read back with the same numbers and indents.

Today `keyPressEvent` sends Backspace straight to `deleteAtCursor(true, ctrl)`. At position 0 of a list item that merges the item into the previous paragraph. Return and Enter open an edit block, remove any selection and split the paragraph, so an empty item produces another empty numbered item. Nothing checks whether the caret is at an item's start or in an empty item. That check is the missing piece, and the shared list code is the right place for it, next to `tabChangesListLevel` and `changeListLevel`.

I'll add two helpers there. Each returns false and changes nothing when it does not apply, so the key handler can try it first and otherwise fall back to what it does now. `removeListNumber` applies only with no selection, in a list item, with `positionInBlock() == 0`. It takes the block out of its list and keeps its current left margin, so the text stays where it was. It also sets the first-line indent to zero, clears the level indent and the list-item mark, and does all of this inside one edit block. `endListAtEmptyItem` applies only when the block's length is 1, meaning the item is empty. It subtracts the list's share of the indent: the level's own value when the list format's `ListLevelIndentsProperty` covers that level (level 0 where there is no list group), otherwise the 360 twips that Bullets and Numbering gives an item. The result is clamped at zero. Both paths report the edit as `UndoFormatting` through one small `listChanged` routine that also repaints and moves the caret into view.

Some cases should keep their current behaviour. Ctrl+Backspace still deletes a word, so I only take the new path when Ctrl is not held; at an item's start it should join in one step, as before. Shift+Enter must still insert a line break (`\v`), and that leaves the item numbered. Backspace with a selection, or in the middle of an item's text, stays an ordinary deletion. The second Backspace at a paragraph whose number has already gone finds no list and joins as usual. Backspace in an empty item also removes only the number, keeping the 360 indent, while Enter there drops the indent as well. Those two should stay different.

I could handle all of this inside `deleteAtCursor` or the Enter branch directly. Putting it in named list functions keeps the key handler readable, matches how Tab already defers to `tabChangesListLevel`, and lets the undo-kind bookkeeping stay in one place.

The test has to pin down several things. It needs the text, the markers after renumbering (for example "1.", "", "2." after Backspace at Beta), and each paragraph's left and first indent in twips. It needs the number of undo steps the keys made and the kind of the last one. It needs an RTF round trip through `saveToMemory` and `loadRtf` that gives the same text, markers and indents. Finally, undoing exactly those steps must restore the previous text, markers and indents. The cases to cover are:
- the first item
- a deeper item after Tab (Backspace keeps its 720)
- an empty item between items
- an empty deeper item, which should come out plain
- typing after the list has ended

To cap the undo loop at one more than the expected count, the test counts `availableUndoSteps` on the body document rather than trusting the expectation. A small key-script helper keeps the data rows compact.

I also need to check that the existing list tests don't rely on Backspace joining at an item's start. They probably don't, but it is worth a run before I trust them.